SMS command rules do nothing today: incoming texts never trigger them, they never refresh, and they cannot describe their device, their trigger or which key they listen on. Operators need an incoming SMS to trigger a rule when it comes from one of the rule's allowed phone numbers and its text matches the rule's pattern. While the rule is triggered, further messages should only refresh it. Malformed messages, bad patterns or costly texts must never take down the daemon or stall monitoring for other rules, because anyone can send the appliance a message.

Right now the SMS check type is a placeholder. Its event hook returns 0 without even taking the pending event, and its describe-device, describe-trigger and subscription-key hooks all return -1. So an SMS rule never subscribes to anything, never reacts, and reports failure when asked to describe itself. I am replacing all four hooks in kSmsCheckOps with real ones and keeping that ops table as the single entry point.

Every SMS rule hears the same stream, so the subscription key is the fixed string config.sms.incoming, whatever the rule's settings are. Each value on that key is the sender's number, a colon, and the text. I am putting the parsing into sms_split so it can be tested on its own. It skips any leading colons, takes everything up to the next colon as the sender, and takes everything after that colon as the message. The message can therefore contain colons itself. A value with no colon after the sender, or with nothing after the colon, is rejected. In the event hook a rejected value is logged as an error and dropped. It must never end the process, because that would stop every other rule's monitoring along with it.

The sms.phone_number setting is a comma-separated allow list, checked by sms_sender_allowed. An empty list admits any sender, and empty entries between commas match nothing. The comparison is exact, with no trimming of whitespace, so "123, 456" does not admit "456". I want that stated in a test rather than left to surprise someone later.

Matching goes through sms_match using PCRE. I compile the pattern on every event instead of caching it on the check. Settings are read fresh each time via check_setting, and a cache would need invalidation for very little gain at SMS rates. A pattern that fails to compile returns kBadPattern with PCRE's message. That is logged and nothing triggers. The output vector is sized from PCRE_INFO_CAPTURECOUNT as (groups + 1) * 3, so a pattern with many groups is reported as a plain match and I do not rely on the "vector too small" zero return. The message comes from outside, so I bound each search with a pcre_extra carrying a match limit of 100000 and a recursion limit of 4000. That keeps a long text from exhausting the stack in the recursive matcher, and keeps a backtracking pattern from stalling the loop. A message longer than INT_MAX is treated as no match, since pcre_exec takes an int length.

State handling is simple. The event is always taken first. In kArTriggered it goes to ar_refresh, because the rule has no resolve condition. In any state other than kArNormal it is dropped. In kArNormal a valid, allowed, matching message logs an info line and calls ar_trigger. For the describe hooks, the device is "N/A" with the label "SMS Command". The trigger reports the current value, the phone-number list as the property, and the pattern as the trigger, and it fails only if there is no current value.

This needs a header, checks/sms_command.h, that declares SmsText, SmsMatch and the three helpers, and the build has to link libpcre. Both still need checking. Tests should pin down the following: sms_split on leading colons, on a missing colon, on a trailing colon and on colons inside the message. sms_sender_allowed on an empty list, on empty entries and on exact matching. sms_match on a bad pattern (error text set), on a pattern with more capture groups than a small fixed vector would hold, and on a catastrophic pattern that hits the limits and comes back as no match. At the hook level, a malformed value should leave the state in kArNormal, and a second matching message while triggered should refresh rather than trigger again.